The MP4 writer test double cannot catch two faults in the recording soak. It never changes the settings record it was given, so a soak that kept stale copies of frame size, time scale or frame duration would still pass. It also logs nothing at writer close, so text printed after the writer is gone goes unnoticed. The double should expose both faults so tests can assert on them.

Right now the doubles header declares its own export macro inline, with a Windows dllexport/dllimport switch and a visibility attribute elsewhere. The writer_close call in the log carries no values. The script only controls failures, default sizes, the wait result and the pair limit, so the settings record passed to the writer stays the same for the whole soak. I want a script option, off by default, under which the writer rewrites the record after every pair of writes. The values have to come from one exported function of the pair count, so a test can work out what the soak should have used at each step without hard-coding a table. The formula should make the width, height, time scale and duration all differ from pair to pair, and the derived audio sample count too, so reading any value from an earlier pair shows up. On close, the writer should flush stdout and put the byte count from ftell into value[0]. That tells a test whether the final text was printed before the writer went away.

The export macro now lives in a shared export.h, which matches what the other libraries are doing, so the header includes it instead of defining the macro itself. I need to document value[0] in the writer_close comment. The writer has to keep a pointer to the settings it was built from. Tests should compare writer_close's value[0] against the expected output length, counting two bytes per line end on Windows. They should also check that per-pair frame sizes and timings match record_after_pair.